The code that adds and subtracts microsecond times without wrapping past the limits of long now exists as several separate copies in the event code and the module's engine-time waits. The same goes for "a monotonic deadline so many microseconds from now", which is built by hand wherever a timed wait starts. The host event service's multi-event wait also repeats its scan for a set event. These copies should become one shared version each, with no change in behaviour. That way a far deadline stays far, a negative timeout still means "no wait", and a fix to one copy cannot miss the others.

In `HostEventService::SetTrigger` the delay is `time` minus the monotonic clock, computed with `__builtin_sub_overflow`. On overflow it saturates by the sign of `time`. The module file has its own `saturatedAdd` and `saturatedSub`, which saturate by the sign of `b`, and the event file has its own `saturatedSum`. These look different but agree. A subtraction can only overflow when its operands have opposite signs, so `time < 0` and "subtrahend positive" pick the same limit. I can therefore move every caller to one shared `SaturatedAdd` and `SaturatedSub` in a runtime header without changing any result, and drop the `<climits>` includes that only these copies needed.

Three waits read `CLOCK_MONOTONIC` and call `DeadlineAfter`, each clamping a negative timeout to 0: `HostEventService::Wait`, `TARNEvent::Wait` and `TARNEventBasic::Wait`. I'll put that sequence, clamp included, into a `MonotonicDeadlineAfter` next to `DeadlineAfter`. Keeping the clamp inside the helper is the point, because a caller that forgets it would compute a deadline in the past. The `-1` "no limit" case stays with the callers, since each already branches on it.

Inside `HostEventService::Wait` the loop scans `indices` for the lowest set event in two places. One is the normal pass. The other comes after `ETIMEDOUT`, so that a Set arriving at the moment of the timeout still wins. A small lambda returning the index or -3 removes the duplicate. It also removes the need to pre-initialise `result` to -3, because every path now assigns it. The -4 case (no indices and no timeout) stays as it is. Separately, the two `waitWithTimeCondition` copies, in the module and in the timestamp wait, can become one `TARNPrivate::WaitWithTimeCondition` that takes the condition's slot and a timeout. Its declaration and the `timeChanged` reset at the call sites need care.

Tests should pin down the edges. Additions and subtractions near `LONG_MAX` and `LONG_MIN` must saturate toward the correct side. A trigger time far in the past or the future must not wrap. A timed wait with a negative timeout other than -1 must return at once with -3 when nothing is set. An event set just before the timeout must still report its index. A multi-wait on nothing with timeout -1 must still return -4.